When a deck's numbers are absurd, the run's diagnostics print nonsense. The diffusion-length warning proposes a grid that would resolve the slow-wave boundary layers, but for a huge sample or a zero decay length that count overflows and the message reads like "-2147483648 by -2147483648 cells". The warning should instead say plainly that no grid a run can hold would resolve the length. Separately, when a coefficient or result comes out NaN or infinite, the run should stop with an input error that names the quantity, its value, and where it arose. It should also point the user at the likely cause: a value far out of range, or a value given in other units.

Today `diffusion_scale` multiplies nx and ny by threshold/cells_across, takes the ceiling, and casts the result to int. A length of zero gives an infinite ratio, and a cell size of 5e198 m gives an enormous one. Either way the cast wraps, and `warn_diffusion` prints the wrapped counts through "%d by %d". The fix belongs partly in the scale computation. Counts become int64 and are capped at kMaxGridCells + 1, with a `beyond` flag set when the cap is hit. On my side, the warning must branch on `s.beyond`. I first format the grid clause into a buffer. It is either "no grid a run can hold would resolve it (more than %d cells along a side)" with kMaxGridCells, or "%lld by %lld cells would resolve it", with the counts cast to long long for a portable format. That clause then goes into the existing message through %s. I prefer this to clamping silently to some number, because a huge but valid-looking grid would mislead the user just as much.

The driver also needs to report non-finite failures. Computing routines can now hand back a CellFailure with code kNonFinite. Its `what` names the quantity and its `routine` names the stage, with j = k = 0 for a whole-sample quantity. I build the location from the routine alone when j is 0, and otherwise add the cell. The value prints with %g, except that NaN is spelled "NaN" explicitly so platforms don't differ. That needs <cmath> for std::isnan. The buffer sizes must hold the longer message; 240 should do, since snprintf truncates rather than overruns in any case.

Tests should check that a 1e200 m sample and a zero length both produce the "more than 3900000 cells" text, with no "by -" and no 2147483648 anywhere. They should also pin the exact-ceiling cases: 36 cells at 0.996 of a cell need 73, and exactly one cell across needs 72. The JSON record and its writer carry the 64-bit counts and the `beyond` flag, writing null for the grid when it is beyond.